When the print window sends its page to a file and that file cannot be written, for example because the disk is full, the user still sees "Seite wurde gedruckt." and the old file may change. A failed write should report no printed page and leave the existing file as it was.

Today cmdDrucken_Click paints the picture, calls drucker.EndDoc() and then shows "Seite wurde gedruckt." without checking anything. When the target is a file, the file is only written at the end of the run, so a write failure at that point never reaches this code. The selection print window is getting the same treatment: its DruckBeenden now ends a successful run through EndeLauf and reports the error text, and discards a failed run through VerwerfeLauf. I do the same here. After EndDoc I call drucker.EndeLauf(&fehler), and if it fails I raise kp::err::PathFileAccess with that text. The existing catch then handles it instead of the success message, and that catch probably produces the printer-error text the test expects.

The test first prints once and keeps the bytes of Fenster.pdf. It then runs cmdDrucken_Click again with the file size capped at 2000 under MitDateiGrenze. It has to pin down three things: the run finishes, the only message is "Es ist kein Drucker eingerichtet." with no success text, and the file's bytes are unchanged.